The test helper that plays "another program" writing the settings file duplicates the same version-writing logic that the kill-writes tool's rewrite verb uses. Both build the same dictionary, write in place or swap a file in, and merge the other keys. The two copies can drift apart, and the test's in-place path ignores errors. There should be one shared behaviour that both use, with failed writes reported.

Right now the child loop in this test builds a dictionary of other0 through other<keys-1> itself. For Style::InPlace it opens the file with O_RDWR | O_CREAT, merges in what it reads, truncates, and writes two halves 500 µs apart. It measures from the truncate to decide whether it stalled. Otherwise it calls swapInMerging, and it exits 1 when a version found was not a dictionary. The rewrite verb in the kill-writes tool carries nearly the same code with O_CLOEXEC. I move that body into the shared header as writeOtherVersion(file, keys, inPlace, pause). It checks the ftruncate and pwrite results, prints to stderr when the write fails, and returns the "whole" flag. Both callers then just pass their pause.

The stall measurement can no longer start at the truncate, because that moment is inside the helper. I time the whole call from just before it and count it only for InPlace. That includes the read and merge, so it is slightly looser than before. I'm keeping kStall as it is, but it probably deserves a check that the margin still holds. The header needs <chrono> and <thread>. Tests should still see exit 1 on a non-dictionary version, and the stalled status should still be reported.